The cursor test, like the other Qt-backed test sources, is not laid out in the project's usual formatting style. Short `if` bodies sit on their own line, and wrapped arguments and initializer lists are aligned under the opening parenthesis or brace. I want these tests reformatted to the same style as the rest of the code, with no change in behaviour. That keeps reviews free of whitespace noise and keeps the formatter's output stable.

The cursor test in TheCurrentCursorShowsOverOurWindows puts the body of the title-matching `if` on its own line. It breaks the `cases[]` initializer so that each entry lines up under the first brace, and it aligns the trailing arguments of the `QMouseEvent` constructor under its opening parenthesis. The sibling test files share the same habits. Those habits come from an alignment-based wrapping rule. The style we want instead packs arguments up to the column limit, continues on a fixed four-space indent from the statement, and keeps a simple `if` with its single statement on one line. In the other files this also puts a space before brace initializers. I am applying that style consistently, not hand-tweaking this one file, so that running the formatter afterwards produces no further churn.

The edit is purely textual. The loop over top-level widgets, the three cursor cases and their order, the event arguments and the assertions all stay exactly as they are. The main risk is a stray edit that changes a token, so I need to check that the only differences are whitespace and line breaks. There is nothing new for a test to pin down. The existing tests should compile and behave identically, and the formatter's check should report these files as clean.